The file log follows whatever sits at its path. If a symbolic link is there, even one that points to the caller's own private file, or if another user has left a world-writable file there, the log writes into it. The log should never go through a link and never append to a file owned by someone else. When it finds either one, it should refuse the file, turn logging off completely and leave the existing file byte-for-byte as it was. This matters because the log can run with more rights than whoever prepared its path.

The existing test for this class only checks that the log file is created private and rolls over into ".1" without creating ".2". Nothing checks what the log does when the path is already taken by something it did not create. I need to pin down three cases. The first is a link to a 0600 file of the caller, which shows that even a harmless-looking link is not followed. The second is a link whose owner is another user, set with lchown. The third is a 0666 regular file chowned to another user, which shows that appending is refused even when the mode would allow it. For the links I check the victim file. For the foreign file I check the log path itself.

The refusal probably has to be decided on what was actually opened, with no following of the final link and an owner check on the open descriptor, not by a stat before opening. That is probably the same link policy the shared file writer applies elsewhere, so the log should match it rather than grow its own rule. On refusal, HasFile must be false and GetMask must be 0, so logging is really off rather than quietly dropping lines.

The test is table-driven, with a std::function per row to plant the file, so I need <functional>. The root check, the other user's uid and gid, and the IsRoot helper come from the shared FileWriterSupport header that other test files also include. Creating foreign-owned files needs root, so the test asserts IsRoot up front. Before each row I unlink both the log path and the victim so the rows stay independent. After planting, I read the protected file, then call Enable, construct the log, call WriteInitLine and log one INFO line, so both write paths run. Then I compare the file with what I read before.